When a serial, parallel or USB-spooler port cannot be opened, or a write to it fails, the user learns only that the update failed, never why. Such transfers should report a readable reason in the user's language, such as a port that is busy or missing, so that people can fix the problem themselves.

Today a PortWriterFactory returns nothing when the port cannot be opened, and PortWriter::write only answers true or false. Any reason the system gives is lost at the port boundary, so whoever runs the request can only report a bare failure. I am moving the one-piece handling out of the send thread into its own transport, which reports a result with a cause through a context. For that cause to mean anything, the port layer has to hand over a message. So I give the factory and openPortWriter a QString *error out-parameter for open failures. For write failures I add a virtual errorString() on PortWriter.

I give errorString() a default that returns an empty QString instead of making it pure virtual. That way existing writers and test doubles keep compiling, and "may be empty" becomes part of the contract. Callers must then fall back to a generic message when the text is empty. Every platform implementation of openPortWriter, and every factory lambda in tests, needs the new signature. A test should check that an open failure's text reaches the result cause, and that a write failure with an empty errorString still yields a non-empty cause.